The door style editor page can create, save, save as and delete styles, but it cannot rename one. Renaming today means copying the style under a new name and deleting the old one by hand, and the materials file keeps naming the old style. What is wanted is a "Rename..." button on the page that moves the style to a new name. Whatever names the style elsewhere, such as the materials file and the door list, should follow it, so nothing is left pointing at a style that no longer exists.

The page header declares handlers for New, Save, Save as and Delete, a RenameButton-free row of four buttons, and a StyleDeleted hook that forwards to the editor's callback. I am adding a RenameButtonClick handler and a RenameButton pointer, and a StyleRenamed accessor that returns Editor.StyleRenamed, the same way StyleDeleted is exposed, so the window can wire the materials-file move. The editor does the real work: it saves or drops unsaved edits first, asks for the name, checks it as "Save as..." does, and undoes earlier steps on failure.

The door list is a separate concern that is only told after a rename succeeds. So the page gets its own StyleRenameDone(from, to) callback rather than more work inside the editor's callback. The editor's flow can end without a rename on cancel, an empty name, the same name or a refusal, so the page records the name before the rename and reads it after. It calls StyleRenameDone only when both names are non-empty, the names differ, and the old name has left StyleNames. A fifth button means narrowing the name combo box to keep the row fitting. The editor tests should pin down the moved file bytes, the told pair, and that every refused answer leaves the files alone.